The framework's window texts are treated as Latin-1, so SetWindowText and GetWindowText pass bytes like 0xE9 straight through. Translated labels are UTF-8, and they end up in the same texts as device names, which arrive as Latin-1 bytes over the wire. Make window texts UTF-8 throughout, so a single text can hold both correctly.

Today a static text's SetWindowText takes a std::string as Latin-1, and GetWindowText gives back the same bytes. The dialog test pins that down with "\xE9". The trouble starts when translated labels, which are UTF-8, share a text with names and SSIDs from the access point, which are raw Latin-1 bytes. The detail info text combines them, for example. Under a Latin-1 reading the labels come out mangled. The fix is to make the framework's string boundary UTF-8 and to convert wire bytes from Latin-1 to UTF-8 at the point where they enter display text. Keeping Latin-1 and converting the labels down instead would lose any character outside Latin-1.

The dialog test should then round-trip "\xC3\xA9" and confirm that markup and tabs still stay literal. Other places change with it. The list view's GetItemText for "Caf\xE9" must return "Caf\xC3\xA9", while the displayed QString still holds U+00E9. Bytes at the high end, such as 0xFF and 0x80, have to map to their two-byte UTF-8 forms. I still need to check every remaining GetWindowText and GetItemText caller that compares text against raw bytes.